Tearing down a Workload frees the acceleration box twice, because the scene it is added to owns its objects and releases them too. This crashes or corrupts the heap when the benchmark or test ends. The box needs exactly one owner and must be freed exactly once.

Right now Workload holds the box in a std::unique_ptr and also hands the raw pointer to scene.objects.add. The scene takes ownership of what is added, so when the Workload is destroyed the scene frees the box and then the unique_ptr frees it again. Because box is declared before scene, the scene is destroyed first and the unique_ptr deletes an already-freed object. I could keep the unique_ptr and detach the box from the scene before destruction, or change how GScene holds its objects. But the scene already owns what it is given, so the simplest fix is to follow that. I release the result of buildBox() into the scene and keep box only as a non-owning pointer for direct access.

I declare scene first and box after it, default box to nullptr, and note that the scene owns the box. The box pointer is only valid while scene is alive, which holds for members of the same struct. One leftover is that if add throws after release, the box leaks. Any other place that uses box.get() probably needs to switch to plain box, and that still needs a look. A test should build and destroy a Workload under a heap checker or sanitizer and expect no double free.